When large pictures are decoded with frame threading, the decoder hands a picture out one call or more after the frame that made it. A caller has no way of telling which frame the returned picture belongs to, so playback and seeking can show the wrong picture or mistime it. Callers need to pass a time with each frame and get back the time of the picture they receive. They also need to drop everything in flight when jumping elsewhere in a recording, so stale pictures from before the jump never come out afterwards.

Today decode copies the frame into input_, send hands a packet to the codec context, and receive drains every ready frame, converting each so that the newest wins. Nothing ties a converted picture to its input. For large sources considerThreads swaps in a frame-threaded context after the first picture. From then on the decoder lags, and whatever picture decode returns may come from an earlier frame. The context also keeps frames queued, and the class offers no way to discard them. After a seek, pictures from the old position would keep coming out.

The natural carrier is the packet's pts. libav copies it through to the frame it produces, frame threading included, so I don't need a side queue matching inputs to outputs. I'll add a time parameter to send, set packet_->pts from it, and map a kNoTime sentinel (INT64_MIN) to AV_NOPTS_VALUE and back. In receive, pictureTime_ gets recorded only when convert succeeds. That way it always describes the picture behind the returned pointer, even when several frames drain in one call. The existing four-argument decode stays as an inline overload that passes kNoTime, so current callers, including the plugin exports, keep compiling. considerThreads has to forward the time too, because it resends the first frame into the new threaded context. That frame's picture has already gone out, though, so its time would only come back if the context produced it again.

For restart, avcodec_flush_buffers on context_ drops queued frames and pending output, and I'll reset pictureTime_ to kNoTime. The caller has to follow with a key picture, and the header comment will say so. One thing to watch: restart passes context_.get() straight through. If openContext could ever have failed and left context_ empty, that needs checking, and I should look at how the constructor handles that case. The header and include paths also move under decoder/, so every include of video_decoder.h and picture_scaler.h changes to the decoder/ prefix.

Tests should pin down a few things. With a source large enough to trigger threading, feed frames with increasing times and check that each non-null return's pictureTime matches the input whose picture it is, not the most recent one. Frames decoded without a time should report kNoTime. After restart, pictureTime should read kNoTime, and after a key frame sent post-restart, no picture from before the restart should appear.